Today each downloaded file goes into place on its own as soon as it arrives, so a run that stops halfway leaves the installation a mix of two releases. A pass's files should instead wait in staging and be switched in together once all of them have arrived.

The Downloader's signal for a finished, verified file is FileCommitted: the file is in place at its path with a stamp and md5. This test-side wrapper around DownloaderThread re-declares that signal and records each one through commits() as "<path> <md5>", adding " (stale stamp)" when the stamp was not the file's as it arrived. Now the Downloader writes each file of the manifest to its staged copy under Config/ (ConfigFiles::StagedCopyPath), and UpdateRun moves it into place later through a switch. A document still goes to its place at once. So the signal is renamed FileStaged, and this wrapper has to follow that name or its forwarding no longer matches the Downloader.

I am keeping commits() and its output format, so existing expectations still read the same way, and only updating its comment. The stamp now describes the staged copy, not a file at its final path. The stale-stamp check should probably be pointed at the staged copy; that still needs a look. Tests should confirm that FileStaged comes before FileDownloaded, that nothing reaches the real path before the switch, and that the reported md5 matches the staged bytes.